Several import-related sources have lines that don't match the project's formatter settings. Long signatures run past the column limit, and some short calls are wrapped where they needn't be. Bring these files in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The code in `reportOf` is correct. The problem is only layout. The signature `std::unique_ptr<ReportModel> reportOf(const ImportTarget &target, const ImportDocument &document, Notes *notes)` is too long for the column limit the formatter applies. The `made->append({...})` call in `modelOf` is wrapped differently from what the formatter produces, which is to break after `append(` and keep the braced initializer on one line. The same kind of drift shows up elsewhere: in `ReportReplacement::replace` in both its declaration and definition, in `elementsOf`, and in the unaligned `tables` initializer in `tablePaths`.

I'll run the formatter over these files rather than hand-editing them, so the output matches exactly what the check expects. Hand-wrapping would probably just drift again. Nothing semantic changes, since it is only whitespace and line breaks. For `replace`, the header and source have to be updated together so they stay consistent. No new test is needed. What matters is that the existing build and tests still pass and that a formatter check reports these files as clean.